Folder listings read their folders straight through the operating system, outside the file layer that every file open, read and write already goes through. Tests cannot count folder reads, cannot make one fail, and cannot imitate file systems that do not report entry types. Listing is also slower than it needs to be: every entry costs a full-path status call, and sorting redoes case conversion on each comparison. Folder opening and reading should go through the file layer like everything else, and a listing should need as few system calls as it can.

Today FileLayer.h covers open, close, pread, pwrite, truncate, stat, sync, free space and mkstemp. The listing code in the file-system routines goes around it. Its ReadFolder calls opendir and readdir, then does an lstat on the full prefixed path of every entry. For a symbolic link it adds a stat as well. It then sorts with LessWithoutCase, which builds two UpperWide strings on every comparison. So TFaultyFileLayer never sees a folder read, and a failing or type-less folder cannot be staged in a test.

I want two new calls on IFileLayer: OpenFolder, which returns a descriptor, and ReadFolder, which appends entries to a vector. I also want OpenAt, so that files can be opened relative to that descriptor. I am not wrapping opendir/readdir behind the interface, because fdopendir would take the descriptor over. The listing needs to keep the descriptor for the *at calls, such as GetFileInfoAt, so it does not have to walk the whole path for each entry. So the POSIX ReadFolder calls getdents64 directly into a 32768-byte buffer aligned for dirent64. It loops until the call returns 0, retries on EINTR, and skips "." and "..". getdents64 is probably Linux-only, and I should check whether any other platform builds this file. Each entry is returned as a TFolderEntry, holding the name and the raw d_type.

Counting needs some care. OpenAt opens files, so the faulty layer counts it under TFileOp::Open, and the comment on the enum says so. A folder open is a different kind of event. TPosixFileLayer::OpenFolder therefore calls TPosixFileLayer::OpenAt with explicit qualification and AT_FDCWD, so the faulty layer's OpenAt override is not reached and no Open is counted. The folder is opened with O_RDONLY, O_DIRECTORY and O_NOCTTY. The descriptor is released by Close, so closing a folder still counts as a Close. OpenFolder and ReadFolder get their own slots in the enum, placed before Count.

ReadFolder can fail after it has already appended entries. I document that those entries stay in the vector, so a caller has to treat -1 as "the folder cannot be read" and not trust what it has collected. d_type may be DT_UNKNOWN on some file systems, and the listing must then fall back to asking the system. To cover that path in tests, TFaultyFileLayer gets a HideEntryTypes flag. It rewrites the Type field to DT_UNKNOWN, but only for the entries appended by this call, from the vector's previous size onward. An injected ReadFolder failure returns -1 before reaching the system at all.

Outside the layer, the listing code moves to a TFolderListing class that reads a folder once and keeps it open. It uses d_type for the type and asks the system only for links and unknown types. Links to folders are still neither listed nor entered. Sorting builds each key once: SortKey maps ASCII names byte by byte through the upper-case table and falls back to UpperWide for anything non-ASCII. Ties are still broken by exact comparison. ListFilesInto now checks for already-visited folders only when it recurses. The header comment of the file-system routines needs updating to say that folder reads go through the layer.

Tests should pin down several things. Listing a folder counts one OpenFolder and at least one ReadFolder, and no Open. FailCall on OpenFolder or ReadFolder makes the listing of that folder come out empty without a crash. With HideEntryTypes set, the listing is the same as without it, including a link to a file being listed and a link to a folder being left out. An OpenAt call is counted under Open. Sort order stays the same for mixed-case names and for non-ASCII names.